The command-line fuzzer checks that every accepted drawing has a format for each output, but it says nothing about the new line-file input. An accepted command line naming an input file should always have a known line format for it, because otherwise drawing would fail after parsing had already succeeded.

The fuzz target runs the parser over NUL-separated arguments. When parsing succeeds and the command line is not only printing (--list, --help, --version), it traps if any output path has no OutputFormat. The parser is gaining --input, --input-format and --no-fit. In CheckInput, an input is allowed only if an explicit format was given or LineFormatOfFile can infer one from the name. Otherwise it throws. That is the same kind of promise the outputs carry, so the fuzzer should check it as well.

I'll add one invariant. When there is no error, the input is non-empty and inputFormat is unset, LineFormatOfFile(o.input) must return a format, and if it doesn't, the target traps. Unlike the output check, I don't exempt --list, --help or --version, because CheckInput probably runs whatever else is given. That exemption needs a look, and if this invariant trips, the fuzzer will report it. The "-" standard-input case matters: it must either name no format and be refused, or be resolved some other way. I'll also extend the header comment.